The control's public accessor for its host lets any caller reach the main window through the control. Only the notification helpers that call up to the host actually need it. The host should become private to the control so its own callers stop seeing it. Notifications to the host must keep working.

Right now NotifyTabChanged, NotifyTabSelected and NotifyTabChangeWaiting each check `tab && tab->Host()` and then call the matching TabHost method. They rely on TTabCore's public Host() accessor. I'm moving the host into TabCoreFace and making it private in TTabCore, next to the other functions only the parts need. After that, `tab->Host()` no longer compiles from outside the class. These helpers therefore have to reach it through the face, by casting to const TabCoreFace. An alternative would be making the helpers friends, but that would widen TTabCore's surface again.

I'll put the null check and the cast in one local helper that returns null for a null tab. Each notifier then reads the host once instead of twice. Behaviour stays the same: a null control, or a control with no host, is silently ignored. The test that compared first->Host() against the rig's host needs the same cast. Tests should confirm that each notifier still reaches the host and does nothing when there is no host.